Today the uring engine refuses -direct and tells users to switch to -engine sync, so unbuffered I/O can't be tested with io_uring. The uring engine should accept -direct: write whole blocks unbuffered, then cut each file back to its real size, as the sync engine does.

In this file, SetUpEngine and EngineRefusal build the engine settings from the command line's engine, depth, timed file system and fault hooks only. commandLine.direct is never passed along, so even once the parser stops rejecting uring with -direct, the uring engine would not know it should use unbuffered whole-block transfers and a trailing truncate in its chains. I'm adding commandLine.direct as the next settings field in both calls. The settings get a direct member, which UringEngine reads into direct_. EngineRefusal has to pass it too, so that a refusal that depends on direct (for example, a kernel without the ftruncate opcode) is reported up front with the same "Engine error!" text.

Other parts move with this. The parser's uring/-direct refusal goes. The chain grows by one call for the cut to size. Fault injection gains kSetFileSize for the new truncate call. Tests should pin that uring with -direct is no longer refused at parse time, that files end at their exact sizes, and that a fault on the truncate is reported.